Opening a database file today is handled like a merge: the file's icons go in behind the ones already there, and the same step quietly renames the database. Open should put the file's icons in place of the current ones, and only Merge should append. Renaming should stay a separate, undoable change, so undo and the unsaved-changes state give honest answers.

Right now AppendEntriesCommand serves Add, drops, Open, Merge and Receive. Besides the entries it takes an optional name and an optional model, and it keeps nameBefore_/nameAfter_ and modelBefore_/modelAfter_ so that undo can restore both. That is what lets Open go through an append, and it leaves one command doing two jobs. Now that reading distinguishes Open (replace) from Merge (append), Open no longer belongs here. A name change should be its own command, probably the properties command the window now includes, rather than a side effect of appending. So I drop the name from the constructor and the members. I keep the model, because merging a TI-89 file still turns the database into a TI-89 one and undo has to take that back along with the entries.

There is one edge case. The entries are checked against the database (IconDocument::roomFor) when they are read, but the database can change before the command is pushed. If they no longer fit, apply must change nothing, record that in appended_, and drop itself from the stack, so that undo never removes rows it never added and the clean state stays right. Tests should pin down three things. Pushing entries that do not fit leaves both the document and the stack unchanged. Undoing a TI-89 merge restores the model. An append never touches the name.